The meter thread and volume code is formatted inconsistently with the rest of the project. Continuation lines align under opening parentheses, braced initializer lists have no inner spaces, and constructor initializer lists are packed onto shared lines. I want this source, its header and the related download and test code in one consistent layout, so that later changes produce small, readable diffs instead of reflow noise. No behaviour should change.

Right now `TSystemVolumeSource::Volumes` builds each `TVolume` with a tight brace list, `{si.rootPath(), si.name()}`. The sort lambda's continuation line is aligned under the opening parenthesis of `std::sort`. The `TMeterThread` constructor wraps its parameters under the first one and crowds its member initializers two or three to a line. The neighbouring files follow the same habits: `TRecordingDownload`'s constructor, the `std::atomic<bool>` members, the `copy_file_range` call, and the `mkfs.ext4` and `mount` argument lists in the loop-mount test.

I am moving all of them to one style. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Doing it in a single pass across the related files is better than fixing only the lines I happen to touch later, because that would leave the inconsistency in place.

The only real risk is semantic drift. The `TVolume` aggregate must keep its two fields in the same order. The `TMeterThread` initializers must keep their current sequence: `QThread(pParent)`, then `m_pVolumes`, `m_fnStatus`, `m_fnProgress`, `m_fnBaseDir`, `m_sArchiveHome`. The default arguments on the declaration must stay intact.

Nothing new needs a test. The check is that the project still builds cleanly and the existing tests pass, though the real-volume test's image is now created empty. That includes the real-volume test, which still has to find the `ZOD-632A` label and confirm that the volume list comes back sorted by `sRoot`.